The test functions in the record-parser test suite put their opening brace on the same line as the function signature. That does not match the brace style used for function definitions elsewhere in the project, so the file looks inconsistent and will probably keep getting flagged by the formatter. Bring these definitions in line with the project's brace style without changing what any test does.

The four member definitions in this test class currently end the signature line with an opening brace: recordBytes, stream_data, stream and garbageDoesNotPileUp. The bodies are fine. The only problem is layout, since function definitions in the project probably put the brace on its own line. I'll move each of those four braces onto the next line and leave every signature and body untouched. That keeps the test data, the QCOMPARE expectations and the record byte layout exactly as they are.

I could reformat the whole file with the formatter, but I'd rather keep this to the function definitions. The data rows and the long hex comparison should stay as they are so any reformatting is easy to review. Other test files may have the same style drift, and they probably deserve a look in the same pass. No new test is needed because behaviour doesn't change. Building and running the existing suite, with recordBytes, the stream rows and garbageDoesNotPileUp all still passing, is enough to confirm nothing broke.